When a history row cannot go into the flash history right now, the recorder reports it as unwritable. This happens, for example, when another program holds the database or the disk refuses it. The row is not lost, though: it waits and goes in later. The user should be told, once, that the rows are waiting and flashing goes on, not that the history cannot be written.

Today HistoryRecorder::ended posts the row with a callback of (bool written, QString why). It emits recorded when written is true; otherwise it calls sayUnwritable, which emits unwritable with Texts::historyUnwritable the first time takeFirstFailure allows. The history now keeps a row the database does not take as a waiting file and writes it later, so a plain boolean no longer says enough. The callback needs three outcomes: written, waiting, or failed. I am moving the post callback to a HistoryAnswer carrying a state and a why. Waiting uses the new Texts::historyWaiting(file, reason); the reasons now include HistoryHeld, HistoryDiskFull and HistoryReadOnly.

Rather than emit from two places, I am splitting sayUnwritable into message building plus a shared say(message). That way the once-only rule from takeFirstFailure covers both the waiting and the unwritable notice. A waiting notice uses up that single report, so a later real failure stays silent. That is probably acceptable, but it should be checked. The answered flag and the slow-row timer stay as they are. Other callers of FlashHistory::post must move to the new callback. Tests should pin three things: a waiting answer emits unwritable with the waiting text exactly once, recorded is not emitted for it, and a written answer still emits recorded.